When an update finishes, the settings file is deleted unless a restore from it failed, even when this run neither saved it nor restored from it. Such a file may be another instrument's only copy of its settings. A file that cannot be read should also stop the run before anything is written to the instrument. Files that this run does not own should be kept, and the run should say so.

Right now `Run()` deletes `gSettingsPath` in the final `else` whenever a restore did not fail. The class tracks only `savedThisRun_` and `fileMarked_`. So it cannot tell a file it wrote or took settings from apart from one that was already there and belongs to another run. `TakeUnfinishedUpdate()` also only reacts to a positive result. An unreadable file is never looked at before the instrument is touched.

I'll add a `restoreFromFile_` member for when this run's settings come from the file rather than from a save. I'll also add `fileFound_` for when a file existed when the run looked. Deletion then requires `savedThisRun_ || restoreFromFile_`. If a file was found but neither flag holds, the run logs that it is keeping the file. Checking `savedThisRun_` alone is not enough, because a restore on the loader road legitimately uses up a file that no save in this run wrote.

A new `CheckSettingsFile()` step looks at the file alone, before any write. `TellUnreadable()` shows the problem and returns a negative code, so an unreadable file is neither overwritten nor deleted. `TakeUnfinishedUpdate` takes a `loaderRoad` flag, probably so it can behave differently when no save is possible on that road. That part still needs a careful look. `Run()` must reset both new flags.

Tests with the fake should pin down three cases. A found file that this run did not own is kept, and the log says so. An unreadable verdict stops the run with its code. No file at all logs nothing.